The end-to-end tests for the edit-link flow have gaps. They open ann's page by putting her name in the address, but the web page now expects a real sign-in. Nothing checks that the tray tooltip shows a download or upload while it runs and returns to the bare product name afterwards. The tests also only ever use the scripted editor. We want end-to-end coverage that signs in properly and checks the tooltip during each transfer. We also want a test with a real terminal editor, vim running in tmux, that changes a line and stores the save as version 2.

Today the fixture creates ann with only a list of mounts and starts the service with no arguments. Both helpers that read the web page, EditLinkFromWebPage and Stored, fetch "/?user=ann". That relies on the page trusting a query parameter for identity. The browser test alongside is moving to a real login form that posts user and password. So this fixture has to sign in too. I give ann a password when adding her, call WebLogin once in SetUp, and assert the cookie is non-empty. Both page readers then request "/" with that cookie. The cookie is kept as a member next to refresh_ so every helper shares one login.

The tray tooltip is now computed from the session summary on each sessions-timer tick. It shows the product name alone when idle, and the name plus a line such as "上传 42% notes.txt" while a transfer runs. Verifying this end to end means reading the tooltip the way a panel does, over D-Bus. That needs the services that expose the StatusNotifierItem, so the test stops the plain services and restarts them with the tray variant and a display. Transfers against a local service finish almost at once, so the tooltip would rarely be caught mid-transfer. To make the window observable, I start the service with "--faults" and script a 3000 ms stall on both the download and the upload_init endpoints. I pass the flag in SetUp for every test rather than only in this one. That keeps the fixture uniform; the session test elsewhere does the same.

To read the tooltip, I take the item's bus name from the resident's "item\t" log line and call org.freedesktop.DBus.Properties.Get on /StatusNotifierItem with dbus-send. A regex pulls out the string that starts with "Zelmic". If nothing matches I return the raw output, so a failure message shows what the bus actually said. A small polling helper retries every 100 ms for up to 10 s until the tooltip fully matches the wanted pattern. The percentage is matched as digits only, because the exact value depends on timing. The order of the test is: the download pattern, then the upload pattern, then the Uploaded log line, then the bare product name. That last check confirms the transfer line is cleared and not left stale.

For vim in tmux I extend InstallEditor to accept a program, defaulting to SCRIPTED_EDITOR_PATH, so the desktop entry can point at a VIM_IN_TMUX_PATH wrapper. The wrapper is told a private socket through PLUMET_TEST_TMUX, which isolates the session from any tmux a developer runs. The test polls capture-pane on the "edit" target until "first line" appears, so keys are not sent before vim has loaded the file. It then sends a substitution and ":wq". Finally it expects the upload and version 2 containing "changed line\n".

Cleanup needs care because ExitAndCheckNothingLeaks would flag a lingering tmux server. Before sending keys I record the server's pid via display-message. Afterwards I run kill-server. If the process still exists and its /proc comm starts with "tmux", I SIGKILL it. The comm check guards against hitting a reused pid. atoi needs cstdlib.

What the tests must pin down is observable behaviour. The tooltip must show the direction, a percentage and the base file name during each transfer, then revert. A real editor's save must become the next stored version. Both must leave no process behind.